When a screen refreshes the list behind a segment bar, for example after a pull-down reload of promotion categories or when the home page reappears, the bar throws away every button and starts again. The choice is then kept by position or dropped, so a reordered or shortened list can land the member on the wrong category, and a keyboard user loses focus. The choice should stay with the same category, identified by a stable key, wherever it now sits. If that category is gone, the first one should be chosen. Focus and Tab order should survive the refresh.

Today SegmentBar only rebuilds. clearSegments deletes every old SegmentButton at once so that no test or screen reader meets a left-over one. The single exception is the button whose press is running the rebuild (m_pressing). That one is hidden, unparented and deleted later. setSegments then takes new buttons and a selected index. The selection is therefore positional. When the server returns the same categories in another order, or drops some, the index points at a different category or at nothing. The focused widget is destroyed, so keyboard focus falls out of the bar.

I want the bar to know each segment by a key, such as a category id or code, and not only by its place. Callers pass the keys, the titles and the key to select, and the bar keeps its own list of keys next to m_segments. A rebuild then reconciles the old list against the new one. A segment whose key and title both stay keeps its widget, moved to its new place. Anything else is discarded. To make that possible, I am splitting the per-button deletion out of clearSegments into a helper. Reconciliation can then drop single buttons by the same rule, including the deferred path for m_pressing. clearSegments must also clear the stored keys.

I could have callers look up the chosen key's new index and keep calling the index-based setter. That fixes which segment is selected but still destroys every widget, so focus is still lost. It also leaves every caller doing the same bookkeeping. I could match old and new segments by title alone, but titles are display text. A renamed category should count as a new segment, and a title is not a stable identity. Matching on key and title together keeps the rule simple: same key and same text means the same widget, anything else gets a fresh one.

Several edge cases need care. If the chosen key is gone, selection goes to index 0. If the focused button is discarded, focus should move to the newly selected segment rather than leave the bar. Kept buttons change position, so their object names have to be renumbered from the prefix, such as typeBtn0, typeBtn1 and so on. Tab order has to be reset to follow the new visual order, because reused widgets would otherwise keep their old chain. Discarded buttons must be gone at once, so the number of SegmentButton children matches the new count. The underline should follow the selection after the reorder.

Other code has to move as well. The discounts controller probably needs to feed category ids, and the home footer category codes, so that their bars keep the member's choice across reloads. Their tests change from "rebuild starts afresh" to "the chosen category stays". The footer grid should also follow the kept selection, which still needs a look in that controller.

The new test for the bar should run over several cases: another order, fewer with the chosen one kept, fewer with the chosen one gone, and the chosen one renamed. For each, it checks count, child count, selected index and key, titles, renumbered object names, and whether the focused widget survived. It also checks that focus is on the selected segment afterwards, and that Tab from segment 0 reaches segment 1 in the new order.